The comments written into Gama XML come out wrong for some input. Œ and œ collapse to a single "O"/"o", so words like "cœur" are misspelled. ASCII control characters are copied through unchanged, which can leave the XML invalid. The ligature should expand to two letters, and control characters should become "?".

GamaCommentText walks the UTF-8 input. ASCII bytes pass straight through, except '-', which becomes a space so that no "--" can appear inside the comment. Multi-byte sequences are decoded and handed to Fold, which returns one char: a Latin-1 table for code points from 0xC0, a switch for a few others, and '?' by default. Because Fold returns a single char, Œ and œ can only become "O" or "o". I expand them to "OE"/"oe" in GamaCommentText and drop their cases from Fold. Changing Fold to return a string would be a wider change, and Fold may have other callers that still need a look.

For ASCII, XML 1.0 forbids most control characters. I map bytes below 0x20, other than tab, to '?', and DEL (0x7F) as well. That also replaces CR and LF, which probably suits a one-line comment. The test should pin down accents folding to plain letters, "œ" becoming "oe", '-' becoming a space, the degree sign becoming a space, and a 0x01 byte becoming '?' right before a folded "ç".